With multi-level titles, a heading whose columns are partly scrolled away can lose its text, because the text is not kept over the part of the span that shows. There is also a second fault. With 3D frames, the row between a heading and the leaf title under it is left unpainted, so stale window content shows through. Both should paint fully and correctly.

Today DrawHeading works out leftMarg and rightMarg from the heading's whole span, hostLeft to hostRight, against the cell rect, and lays the text out over that. When columns are scrolled, part of that span lies off-screen or under the frozen columns, so the text can be drawn where nothing shows. I want a helper in the painter class, ShownSpan, that clips the span to what is visible. It takes CalcDrawInfo's FixedBoundary and the lesser of GridBoundary and GridExtent. A scrolled column starts at the fixed boundary. A frozen column keeps its own part, ending at the fixed boundary only when LeftCol differs from FixedCols. ownLeft and ownRight then just compare the host edges to the cell edges.

Separately, PaintTitleHeaders never frames the leaf beneath its headings. With Frame3D I should draw the leaf's edges from child.Top down. Tests should check that the title band has no fuchsia left, and that heading text appears when scrolled either way.